The repair benchmark only runs against its own generated laboratory database, comparing the new and earlier ways over several runs. There is no way to point it at a real database of one's own, for instance one that other programs are using at the same moment, and see what a single repair, restore or backup does there. I want the tool to run one such operation on files I name, exactly as the program performs it, and print how it ended and how long it took, with an exit status reflecting success.

Right now main always builds a benchkit::Laborator of about 140 MB and times repeated runs, reporting the best of N with a new/earlier ratio. That is good for comparing implementations, but it tells me nothing about how ServiciiBD::Reparare, ServiciiBD::Restaurare or ServiciiBD::CopieBazaDate behave on a real file under contention. I would rather add a second invocation form than a flag on top of the benchmark loop, because a single run on a user file has nothing to do with the generated data, the runs count or the comparison. So I check the first argument for --repair, --restore or --backup right after creating the QApplication, and hand off to a small function before anything in the laboratory gets built.

The argument shapes differ: --repair FILE, --restore BACKUP FILE, --backup FILE TARGET. The database the program treats as its own is the second argument for restore and the first for the other two, so I pick that index and make it absolute. I also point ProgramFolder::setPath at its directory, since the services probably resolve side files relative to the program folder. Repair and restore return a result whose motiv is empty on success; the copy returns an optional error carrying descriere. I normalise both into one string, print the operation name without the dashes, the elapsed milliseconds via the existing ms helper, and "done" or the reason.

The usage comment at the top needs the new form described. The exit code should be 0 on success and 1 otherwise, so scripts can rely on it. A test should pin down that each form picks the right file as the database, that a failure prints its reason and returns 1, and that the benchmark path is unchanged when no operation flag is given.